Scanning whole drives for the finders is slow. Every checked drive is walked one folder at a time on the window's thread, so large disks take much longer than the hardware needs. Drive scans should read folders concurrently, but the results must still arrive in the same depth-first order as today: sub-folders first, then the folder's own files. Abort must stop everything at once, a full result list must still end the scan with a single warning, and the window must stay responsive throughout.

At the moment ScanControl is itself a WalkVisitor. ScanAllDrives stores the finder's test in test_ and calls WalkTree on each drive root. WalkTree calls back into aborted, enterFolder, filesOf and file on the same thread and serves the event pump as it goes. Every readdir and stat is therefore serialised behind the UI. I plan to replace this with ParallelWalk. Walker threads read the tree, and the window thread pulls finished batches in depth-first order through next() with a short wait. That way the ordering guarantee finders depend on is kept. I prefer this to making the visitor callbacks thread-safe. Calling the finder's test from several threads would force every finder's list to lock and would lose the order.

ScanControl stops inheriting WalkVisitor. The test is passed by reference into a private mergeWalk instead of being kept in test_. Inside mergeWalk the loop serves the event pump, updates the status line and takes a step, skipping timeouts and anything that is not a file batch. Because one huge folder could starve repaints, the pump is also served every few thousand files within a batch. For Abort, btAbortClick needs a way to reach the running walk. I'll keep a walk_ pointer that a scope guard clears after each drive, and expose walkThreads, where 0 means the default. showFolder now asks the walk for the folder it is currently reading and loses its force flag.

There is one edge case. After Abort, steps that were already due still get merged. If the list fills up during that stretch, fullList must call abort but must not warn a second time, so it checks ScanAborted first. A root that fails to open still reports "Can't open drive" and the loop moves on to the next drive. Tests should pin down that the order seen by the test matches the old depth-first shape, and that abort and full-list both stop the scan with at most one warning. The shared recorder helpers will probably move into a separate test header.